The fault matrix now fails any passing run that shows a line the clean run never gave. TQ programmer runs can pass after legitimately re-sending the project or powering the chip down again, so they get flagged wrongly. Those benign lines need to be accepted as passes.

The fixture's setup runs kDownload, kOpErase and kOpProgram to reach the clean starting state, takes a snapshot, fills in the road's erased values and unjudged commands, and then drives the matrix. The matrix now judges passes more strictly: any extra line counts as PassWithFailureLine unless it is listed in road.notes or starts with one of road.echoes. For TQ, a faulted run whose project reads back wrong is given the project again before the step. That repeats the download's log lines. The LINK probe's retry also logs "Power downing, please wait..." again. Both are normal recovery, not failures.

I don't want to hard-code the download's text, since it depends on the project and the strings. So I record log_.history.size() before the download run and split the new tail with fault_matrix::logLines. That gives exactly the lines the download produced. The power-down notice is a fixed line, so I add it as a literal. A test should show that TQ roads still pass while the planted faults still fail the matrix.